The test harness copies Vellorn.exe into a scratch folder and runs it, but only the executable goes there. The skin manager now loads a skin from the Skins folder beside the program, so a copied program finds no skins. Tests that build the real main window against a pretended program file have the same gap. The shipped default skins should sit beside the program wherever tests put it. That way skin loading, the skin chooser and skin previews behave as they do in a real install.

Today CopyProgram finds Vellorn.exe through the running module's path, at "..\app\Vellorn.exe". It copies that file into Folder and returns whether CopyFileA succeeded, and it does nothing else. The skin manager's new LoadSkin reads GetFullSkinDirectory() + name + "\Options.dat". When that file is missing it falls back to an internal skin, or it raises an alert and deactivates when there is none. So a scratch folder without Skins\ changes what the app shows.

I'm adding a static CopySkins(Folder). It copies every subfolder of the shipped defaults\Skins into Folder\Skins\, one level deep. I locate the source from DataDir() + "..\..\app\defaults\Skins\", so I need to include TestKit.h. CopyProgram will call it after the exe copy, and fixtures that only pretend the exe lives in dir can call it on its own. Both main-window fixtures need that call after CopyTree of FILES.

A recursive tree copy would be more general. But skins are flat folders of files, and the fixtures already write extra skin folders, such as Zeta, Broken and Notes, into the same Skins directory. A plain two-level walk is enough. It skips "." entries and anything that isn't a directory at the top level, and it skips nested directories inside a skin. CreateDirectoryA failing because the folder already exists is fine, so I ignore its result. If the source folder can't be enumerated, the call answers false. A single file copy that fails makes the overall result false, but the other copies still run. A skin folder that can't be listed is skipped. The chooser test should pin this down. The list should show the shipped Dusk and Neutral next to the dropped ones, Neutral should be active at start, and a preview or OK should switch to Dusk.